The census benchmark runs the refresh procedure inside the bench's rolled-back transaction, but it joins that transaction instead of giving the refresh its own. Measured this way, the embedded engine's launches run 1.5–2x slower. The bench should let the refresh run as it normally does, so the timings are realistic.

Right now each iteration opens a db::Transaction on the connection. It then builds a ProceduresJoinTransaction, so the refresh procedure runs directly in the bench's transaction as if that were its own. After that comes the refresh call and modMain::OpenReport. The comment explains the reason: a save point would cost the launch two exchanges that the program's real launch does not make. But measured without the save point, the embedded engine's launches took about 1.5–2x longer. I have not found why. So joining gives a less faithful figure than the extra round trips would.

I will drop the joined guard. The refresh then opens its own transaction, which probably becomes a save point inside the bench's outer one. Rolling back the outer transaction still undoes everything. I will also rewrite the comment to state the trade-off honestly. On the server the launch now makes two exchanges more than the program's does. Without them the embedded engine's launch is distorted, for an unexplained cause. A rerun should confirm that the embedded timings drop to the expected range and that the data is still rolled back after each iteration.